Regenerating a library that is being edited live, with requests such as a new type order and extra types pulled in on demand, lacks coverage for platform calls failing part-way through. If naming a type, naming a variable, setting type flags, setting a version, setting alignment or creating a type fails, the error should come back unchanged. The edited library should be left exactly as it was, with no output file written. A run that then succeeds should write the same file as a run that never failed. Without this guarantee, a transient out-of-memory could corrupt a user's open library or leave a half-written file behind.

The regeneration path I care about starts from a live library handed over with StartingLibDirect. It reorders the starting types with ReorderStartingTypes, adds a dependency library in the on-demand mode, and writes with GenerateDirect. The path has to build types, copy attributes, name variables and create new infos. Some of that work runs against the library the user is editing, or against objects derived from it. A failure midway could leave a renamed variable, altered flags or a stray new type in the source. It could also leave a partly written output. Existing tests for requests on chains and duals probably cover only the success path, so nothing pins down the behaviour under failure.

The library I build has to reach each risky call. A dual interface, with version 3.4, hidden flags and IDispatch as its base, forces copying the interface half's attributes onto the dispatch half. That is where SetTypeFlags and SetVersion happen. A record with a named field, an unnamed field and a field whose type comes from dep1 exercises SetVarName. The unnamed field is important because the name has to be skipped, not invented. The dep1 reference also means DepKind must be created on demand through CreateTypeInfo. An enum and a coclass round out the kinds of type, and the order {3, 1, 0, 2} puts Kinds, Rec, Thing and IDual ahead of DepKind. Before regenerating, I check that the live library lists the dual as TKIND_DISPATCH, because the copy-from-interface-half path depends on it.

I run once without faults to get the reference bytes. On that run I assert the type order, the dual's flags and version on the interface half reached through ImplType at -1, and that member 2 of Rec has no name while member 3 is "kind". Then, for each method in SetVarName, SetTypeFlags, SetVersion, SetAlignment and CreateTypeInfo, I use FailNextCall to inject E_OUTOFMEMORY after skipping 0, 1, 2 and more prior calls. Each time a run fails I check three things: the dump of the live library still equals the dump taken beforehand, the error comes back as E_OUTOFMEMORY, and no output file exists. Once a skip count is past every call, so the run succeeds, the output must match the reference text byte for byte. That shows an earlier failure leaves no cached state behind that changes later output.

I cap the skip loop at 50 so a method that keeps failing cannot loop forever. I require at least one failing attempt per method. Otherwise a method the path never calls would pass without testing anything, and the list of methods would silently stop matching what the code does. ClearInjectedFailures runs after every attempt so that an injected failure never leaks into the next iteration or the next test.

Comparing the library through DumpTypeLib is preferable to checking a few attributes. It catches any stray rename, flag change or added type without my having to guess which one the code might leave. Comparing ReadText output, not reloaded attributes, is stricter on the recovery run.

If any assertion fails, the fix probably belongs in the generation code. It would need to do its work on copies or private infos and not on the live library, and write to a temporary location that is only moved into place on success. That still needs a look once the test shows where the problem is.